After the user edits a field or toggles a switch, the window does not always show what reopening the saved project would show. A value typed as "1,5" stays on screen as "1.5" instead of the formatted "1.500". Unchecking the last motor voltage leaves the old motor list in place, although the reopened project would show no voltage, no motor and an empty list. Opening a file also does not take the new phase count until the user steps through phases. The screen should always match the records, and tests should open projects exactly the way the Open command does.

Today the test helper LoadProject rebuilds the Open command step by step. It calls ReadProject and then PrepareEvaluation. It fills combo 1092 under a QSignalBlocker, writes the fields of all three mechanism pages, sets the tab index and writes the window fields. It then calls EvaluateCycle and RefreshDisplay. Finally it sends Ctrl+N and Ctrl+P so that the window picks up the phase count. The long-cycle harness copies almost the same sequence. These copies can drift away from the real Open path, and the key-press step shows that opening a file does not settle the window's state by itself.

The root cause is that each handler refreshes only the part of the screen it thinks it changed. After a number is committed, the edit keeps the normalized text it was given instead of being reformatted from the records. Unchecking the last voltage clears MotorCurrent400V but leaves the list untouched. I want one routine, ShowEvaluation, that evaluates the records at the current phase the same way opening the project does. It writes every result field, the report, the page fields, the captions, the chart and the title. A CUserAction guard in each handler increments a depth counter, and only the outermost guard runs ShowEvaluation, so handlers that call each other evaluate once. I could instead add the missing refresh to each handler, but that is exactly the piecemeal approach that caused the drift. The Open path gets one entry point, OpenProjectFile, and both the command and the tests use it.

Opening has to set the switches from the file without running their handlers, because the handlers would rewrite records the file supplied. That is why the tab change is signal-blocked and ResultsCurrent is set directly. If the read fails, the method returns false, and the records may already be partly overwritten. With the last voltage unchecked, the motor data clears (RatedLoadTorque becomes 0) but MotorName is kept, so checking a voltage again brings the list back and reselects that name. The status field should now follow the report in every branch, so the dwell-only report test has to expect the status instead of an empty list. The benchmark stops using PrepareEvaluation and instead selects the motor and loads phase 0. Whether PrepareEvaluation still has other callers needs a look.

The tests should pin down several things. After an open, PhaseCount must equal the model's phase count with no stepping. A committed "1,5" must read back as "1.500". When the last voltage is unchecked, the list count must be 0, the rated torque must be 0, and the name must stay. Checking the voltage again must repopulate the list with the same name.